The shared test helper header gives tests ways to read tab-separated table cells and format reals, but nothing to change an environment variable safely inside a test, and no easy way to build the text form of an hourly plant window to feed into code that reads such streams. Each test ends up writing its own setenv/unsetenv handling, which can leak state between tests, and its own serialization code. I want both as shared helpers so tests that depend on environment settings or hourly-window input stay short and isolated.

Today the helper header only has table-row types, the cell-to-number conversion and R, which wraps RealATextoDefecto. Tests that need an environment variable set or cleared probably call setenv or unsetenv directly. If an assertion fails partway through, the old value is never put back, and later tests in the same binary see the changed environment. An RAII object fixes this. Its constructor saves whatever std::getenv returns, or nothing if the variable is unset, in an optional string, and then sets or clears the variable. The destructor restores the exact earlier state, including unsetting it when it did not exist before. I pass the new value as a const std::string pointer so that null can mean "unset" without a second constructor. Copying is deleted so the restore can only run once.

For hourly windows, tests need the exact stream form the reader consumes. Writing that text by hand would fall out of step with the format. Instead, CuerpoVentanaHoraria builds a TVentanaKOLMHoraria through Create for the plant and date, fills only the slots it is given through FijarRegistro with a {value, 1, fecha} record, and then calls writeHeader and writeData into a string stream. This reuses the real serializer, so every slot not given stays at whatever an unfilled slot writes.

This needs includes for data/utsdbTypes.h, cstdlib, optional, utility and initializer_list. setenv is POSIX, which should be fine for where these tests run. Tests using these helpers should check that a variable that was unset is unset again afterwards, and that a stream built this way parses back to the given slot values.